When the scene tool is pointed at a damaged or truncated image file, its error message is misleading. It may report the file as belonging to another format, or give a bare status code, such as a plain "read failed" for RZ2. What's wanted is a message that calls the file damaged or cut short and says where the damage lies. For an RZ4 planeset with bytes inserted, it should name the packet header byte where the walk stopped. For a truncated RZ2, it should say that the data end before what the header promises. Users need this to tell corruption apart from a wrong file type.

Today the tool reports a failed open with the status text from the table. For 8101 that text is just "read failed", and 2006 reads as "not a container of this format". A file whose packet lengths no longer line up, because bytes were inserted before a header, walks onto a header that isn't one. The user then sees either a format rejection or nothing that points at the damage. A truncated RZ2 fails the same way, with no hint that the file was cut. Guessing again at the tool level would be fragile. The better route is to have the container remember where its packet walk stopped: the header offset, whether it was the contents packet's copy, the body length and the stream end. The message can then be built from those facts through something like describeWalkStop on the packet database. The status texts for 2006 and 8101 also need rewording, so that damage is named as a possible cause.

The tool's open path probably has to add that description after "cannot open <path>: ", followed by the status. I still need to check where the tool composes that line. In the expected message, status 20 comes after the description, so it is presumably the walk-stop status that ends the text. Edge cases are a header with reserved bits set, which points to inserted or overwritten bytes, a body length running past the file end, and a header that itself runs past the end. When no walk stop was recorded, the description is empty and the old message stays.

The test builds a wavelet file in which the planeset is the last packet. It inserts 16 bytes of 0xA5 at 1000 bytes before the end and expects exit code 1. The message must say "the packet header at byte <old end>" and "before that header; status 20". For RZ2, it encodes a grey TIFF, halves the file, and expects the new 8101 wording.